The recently watched list is saved with each item's full stream address. For Xtream-style providers that address carries the account's user name and password in its path, so the password ends up in plain preferences, including the recents of every profile written by older versions. Recents should be stored without the password and get it back from the known source when they are loaded. Separately, when saving preferences keeps failing after a retry, nothing tells the user; that failure should show up as a plain-words message.

Right now `_saveRecents` writes `item->toJson()` verbatim, and `_loadPersonal` reads those items back unchanged. For Xtream streams the URL looks like "/<user>/<password>/…", so the password lives in the prefs store next to ordinary settings. I want recents to keep the user segment but blank the password, leaving "/<user>//", and to fill the password back in on load. I'll do that from the accounts the device already knows, meaning its sources and the clients in use, so the header needs `_knownLogins`, `_withoutLogins` and `_withLogins`. Dropping the URL entirely, the way export does for credential-carrying addresses, would break replaying a recent. Only account segments in the path count, and only when host and port match a known server, with the default port depending on scheme. Bare paths start at position 0.

Older versions have already stored passwords, and not only for the active profile. So `_cleanStoredRecents` runs once in `init`, after `_loadPersonal`. It walks every "recents" and "recents:" key, blanks any URL that changes, and rewrites a list only if something changed. Unparseable entries are left alone.

For save trouble, I connect `PrefsStore::saveTroubleChanged` to `notify()` and expose `saveError` as a property that reads `saveTrouble()`. Tests should check several things: a saved recent holds "/<user>//", reloading restores the password, stored entries in other profiles get cleaned, a different host or port is left untouched, and `saveError` reports the store's trouble.